The printed report covers the design, the layout and the last automatic-design search, but it leaves out the 操作型计算 a case holds. Whoever reads a printed case cannot see how the exchanger runs off-design or what a sweep showed. The report should carry that operation as a section of its own.

Today make_report fills the design sections and, when input.search holds a value, the search table and its plot, then returns. Nothing reaches the report from an operation, so the page has nothing to print for it. The text helpers already exist or are being added alongside: exchanger_line, streams_line, operation_lines, simulation_notes, simulation_refusal_words, sweep_columns and sweep_cells. I mean to build the section here from input.operation in the same way the search section is built, and not to format text inside the page code. That way page_html only lays out strings it is handed.

The exchanger and streams lines always go in, because they describe what was asked. After that a simulation gives the result lines and notes, and a refusal gives a single "不能计算" note. If there is neither, only those two lines appear. The sweep is optional. A refused sweep point yields a short row, which the page pads to the column count. A test should check each of these paths and that an empty sweep leaves operation_plot unset.